The sign session's public surface still mirrors the desktop window. Tests and the command-line renderer drive it by writing slider and combo values or public fields, then calling methods named after buttons: validate, next or previous key frame, set visible. Saving prints text straight to the console. So the renderer has to act out a user clicking through the window to make one sign. The session should instead offer the operations a user means, keep its state readable but not writable from outside, and return the text to print rather than printing it.

Today the tests reach straight into the session's data. They read `rate`, `firstMovieTime`, `begMovieTime`, `endMovieTime` and `preview`. To set a shift they assign `offsetSlider` and then call `moveOffset()`. For the hand rule they assign `comboSym` and the `arrows` flags, then call `changeHandVisibility()`. Steps advance through `validateKeyFrame()`, `validateKeyFrameMix()`, `displayKFSelecWin()` and `displayFirstWinNewPS()`. Every operation assumes a widget that holds the value and a button that applies it. That is why the renderer loops over key frames with `nextKF()` and `setInvisible()` just to hide one.

I am moving the session to intent-level operations and updating this test file to match. The movie times, the rate and the arrow view become const accessors. Steps are entered through `goToStep(Step::…)`, and starting over is `newSign()`. A key frame's shift and visibility are set by index, with the shift in hundredths: `setKeyFrameShift(k, 25)` still gives an offset of 0.25. Symmetry, pattern, orientation and the two arrow flags get setters. I pick an index over "the key frame being edited" because the command line knows which key frame it means and should not have to walk to it. I keep `editNextKeyFrame` and `editPreviousKeyFrame` for the desktop. The test still pins that they clamp at 2 and 0. The old check that the slider shows the shift again goes away, because no slider lives here now. What replaces it is the key frame's own offset, which is 0 on the frame never shifted.

Indexed setters bring in edge cases the old code never had. An index that names no key frame must be refused and reported: 3 when only three exist, -1, and 0 after `newSign()` has cleared them. They return false and change nothing, just as the existing test already expects painting and mixing to do nothing once `curKeyFrame()` is null. The hand-visibility rule now runs inside `setArrowsShown(right, left)` instead of a separate call. The test pins the same sequence as before. With both arrows shown, symmetry 4 is left alone. With neither, symmetry and pattern become 7. Right only gives 2, both after that give 0, left only gives 1. The arrow controls must then report exactly the flags passed in.

Printing moves out. `saveDescription` takes an optional pointer to the text to print, and for symmetry type 0 that text comes back empty. A new whole-sign save writes the picture and then the description, and returns the export followed by the one-hand console line. It must still return the export when the picture cannot be written. It must not create the missing folder, and the configuration chosen before saving must be what reaches the `.sgn` file. The picture save is renamed to `savePicture`, and `matConf()` becomes `configuration()`.

Other code changes along with this. The session source replaces its `sys/stat` folder check with shared path helpers. The renderer drops its own `folderExists` in favour of the same helpers and calls `captureKeyFrameAt` after `newSign()`. The limit of 20 key frames now comes from a shared base constant. The desktop application's slots probably need rewiring to the new names as well, and I still need to go through them.

The tests should pin these behaviours. The boundary widening and the averaging stay the same under the new step calls. The indexed setters accept valid key frames and refuse invalid ones. The hand rule's outcomes hold as listed above. The picture and description saves return the text to print, on success and on failure. Finally, the description line captured before the save must equal the written file.